Forms cannot be MDI forms today. FormStyle knows only fsNormal and fsStayOnTop, so a form description that says fsMDIForm or fsMDIChild is rejected. There is no way to build a multi-document main window with child documents inside it. Both styles should work, whether set from a description or in code. A main form gets an MDI client area that sits beside its aligned controls. Children live inside that area, arrange by tile or cascade, and answer Ctrl+F4 and Ctrl+F6. The skin engine also needs this base to skin MDI windows.

Right now TForm::CreateParams always builds a top-level window. The only style handling is that fsStayOnTop adds WS_EX_TOPMOST. SetFormStyle just stores the value and toggles HWND_TOPMOST, and the description path writes formStyle_ directly. The default handler is the plain TCustomControl one. Nothing creates an MDICLIENT. DefFrameProc and DefMDIChildProc never run, so a frame and its children have no way to work. Adding fsMDIChild and fsMDIForm to the kFormStyles table is the easy part. The window plumbing is the real work.

For the main form, I create the client window in WM_CREATE, right after the base handler succeeds. That way it exists before anyone else hears about the form. If it is still missing after CreateWnd, I throw EComponentError. DefaultHandler then routes the form to DefFrameProcA with clientHandle_. The client should not cover aligned toolbars. So I use a ControlsAligned hook with the leftover rect and place the client at HWND_BOTTOM in that space, rather than giving it an alignment of its own.

For a child, CreateParams has to find the main form and force its handle. If there is no main form or no client, it throws EInvalidOperation. Otherwise it parents the child to the client with WS_CHILD and WS_EX_MDICHILD and marks fsCreatedMDIChild. I key DefMDIChildProcA off that state bit rather than the style, because the style can change while the window is live. MDIMainForm looks first at the actual parent client, then the Owner, then Application->MainForm, and skips forms that are being destroyed. A layered window is not valid as a child, so alpha blend stays off for children. ApplyPosition does nothing for a child, since the client places it. The WM_WINDOWPOSCHANGED bookkeeping has to map the rect into client coordinates, or left_ and top_ would hold screen values.

Teardown needs care. A child must be destroyed with WM_MDIDESTROY so the client activates the next one and fixes up its window menu. After that message, IsWindow tells me whether the base class still has anything to do. The main form destroys its children's handles first, then drops the menu, then destroys itself. WM_NCDESTROY clears clientHandle_ and the child bit. Closing a child defaults to caFree, because a hidden MDI child makes no sense.

SetFormStyle can't just flip the field when the window exists and either the old or the new style is MDI. I restore the old style, destroy the handle, set the new style and recreate it, because DestroyHandle decides what to do from the old style. Setting fsMDIChild also makes the form visible. The description setter goes through SetFormStyle too. Before loading there is no handle, so it only stores the value and applies visibility.

Keys: in ProcessMessage I add an MDIKey step before the reflected keys. It runs on key-down and sys-key-down, finds the root form, and calls TranslateMDISysAccel when that form is an MDI main form. I also expose ClientHandle, MDIChildCount and MDIChildren, which filter Screen's forms by parent equal to clientHandle_, plus ActiveMDIChild, Tile and Cascade. The skinning side needs those, along with a HintFont built from the status font. I factor that into a shared SystemFont helper taking a member pointer. SetIcon now stores the icon before sending WM_SETICON, so a painter that runs during that message finds the new icon.

Tests should check the following. The client exists right after InitializeForm. A child with no MDI main form throws. Child counts and the active child are correct. Closing a child frees it. Switching styles on a live window recreates it. Aligned controls shrink the client. Destroying the main form leaves no leaked handles.